Opening a vdir calendar store re-parses every event file in every calendar folder, on every start. With a tree of thousands of files this makes startup slow even when nothing changed since the last run. We want a start to reuse what it learned last time, so that only files that are new or have changed get parsed. The files on disk must stay the only source of truth: a stale, missing or broken cache must never change what the store shows. The benchmarks should measure a cold start and a warm start separately.

Right now the constructor calls loadAll. It walks VdirCalendarFolder::calendarFolderNames and, for each folder, calls loadFolder. That reads the calendar metadata, watches the path, and runs VdirItem::load on every name that itemFileNames returns. The same parse also runs from store, when we write a file, and from rescanFolder, when the watcher reports a change. None of it is remembered between processes, so the cost of a start grows with the size of the tree, not with how much of it changed.

I'll give the store a VdirIndex member built from VdirIndex::pathFor(m_root), which puts it under the cache directory. At load time it hands back a hash of VdirItem keyed by VdirIndex::key(calendarUid, fileName). In loadFolder I look up each file. If there is an entry and FileStamp::of for the file equals the recorded stamp, I index the cached item, add its uids and insert it into the folder without parsing. Otherwise the file goes through the normal parse. The cache is only ever a shortcut: a file whose stamp differs is read again. A missing or damaged index loads as empty, so the result is a full cold load, never wrong data. Files changed within the last seconds are left out when the index is saved, because a change in the same clock tick would keep the stamp.

The harder question is when to write the index back. Saving after every edit is wasteful, and only saving at exit loses some reuse. I'll keep an m_indexStale flag. Any real parse marks it: I'll route all three call sites through one readItem helper that sets the flag and then calls VdirItem::load, so no path can forget. unindex also sets it, because removing an item changes what the index should hold. A third case is entries in the index whose files are gone. They are never used, so loadAll counts the cache hits and treats the index as stale when that count differs from the cached size. After the initial load a stale index is saved at once, since that is when a cold start pays off. The destructor saves again if edits made during the session left it stale. saveIndex gathers pointers to every item across m_folders and clears the flag. A failure to write only costs speed, and it is only logged.

loadFolder gets default arguments, an empty hash and a null counter, so rescanFolder or any other caller can keep calling it without the cache. The counter is written only when it is non-null. Serializing the parsed series needs a binary codec for IcsSeries, including alarms, recurrence and overrides. That lives in its own file, and its read side rejects out-of-range enum values instead of trusting the stream.

Edge cases: a file rewritten with identical size and time inside one tick, which the save-side margin handles. A folder renamed or removed, where its keys simply miss. An index from another layout version, which loads as empty. Two processes sharing the index, which is why it is replaced atomically.

Tests should pin down several things. A warm open gives exactly the same events as a cold one. A file edited between runs is re-read. A deleted file's entry disappears and the index is rewritten. A corrupt or missing index still loads everything. Edits made through store are reflected in the next start. The benchmarks split into cold variants, which delete the index before each iteration with timing paused, and warm variants, which build the index once beforehand.